When the teacher prints, the copies chosen in the print selection are not passed on with the jobs. The confirmation only asks "印刷しますか？" without saying which printer, paper or how much comes out. Jobs sent to a paused CUPS queue are held without any word to the teacher. Printing should carry the chosen copies, name the printer, paper, sheets and copies before asking, and report afterwards when a paused queue is holding the jobs.

Today TQxPrinter lets a caller set the paper through SetPaperSizeNumber, which updates the settings record and marks settingsChanged_ so that ApplySettings writes it out. There is no matching setter for copies, so the copies picked in PrintSelection never reach the printer. I plan to add SetCopies that follows the same pattern: it writes dmCopies into the record, marks settingsChanged_, and does nothing when the value is unchanged. A value other than 1 needs a capability check first. The PDF printer writes one file per sheet, so the number of copies the driver actually uses can be lower than the number requested. The printing summary has to report that lower number, not the request.

For notices, the CupsSpooler keeps a list of messages, such as a job that went to a paused queue. I will expose it through a free function, TakePrintNotices, in the same way as PdfPrinterFilesWritten. When the spooler is not CUPS, it returns an empty list. Reading the list also clears it. The caller drains it once before the print run and shows whatever has collected after the run. A test should set 2 copies on a CUPS queue and check that the summary text shows "× 2 部". For the PDF printer it should check that copies comes out as 1.